The diversity window can export its figure as SVG, and the file's description is the window's title, which includes whatever is typed in the filter. A user may type markup, control characters, a lone surrogate or U+FFFE/U+FFFF there, and the exported file must still be well-formed XML that other programs can open. The description should show the title exactly as the window does, with only the characters XML cannot carry left out. Markup must stay literal text, tabs must stay, and valid surrogate pairs must be kept.

The figure content takes its title from title(), and the SVG export puts that title into the desc element. The filter is free text, so whatever the user types reaches the XML. Markup characters such as <, &, quotes and "]]>" only need escaping, and the SVG writer probably does that already. Characters that XML 1.0 does not allow at all are another matter. These are the C0 controls other than tab, newline and carriage return, unpaired surrogates, and U+FFFE and U+FFFF. Writing them as character references does not help, because a reference like &#1; is still not well-formed, so any parser will reject the file. I still need to check how the export builds the description and whether anything there already filters characters.

The only choice that keeps the file readable is to drop those characters from the description before it is written. I could instead refuse such input in the filter's line edit, but the filter is also a search over catalogue text and should accept what the user types. Cleaning the title only where the SVG is produced leaves the window and the search unchanged. I must remove a lone surrogate without splitting a valid pair: U+1D11E has to survive intact, and tab has to stay.

The test writes a one-entry FORAM catalogue with DataTree and gives the window windowCatalogue(). It then sets the filterText line edit and calls exportBytes with DiversityExport::Svg. I need to confirm that exportBytes is reachable from a test in this form. The test reads the bytes back with QXmlStreamReader, requires no parse error, and compares the desc text with "Все группы · записи с «…»" built from the expected filter.

The test cases cover four kinds of input. Pure markup must come back verbatim. Controls U+0001, U+0008, U+000B, U+001F and U+0000 must be removed while the tab stays. A lone U+D800 must go while a valid pair stays. U+FFFE and U+FFFF must be removed.